Reading texture data back and updating a slice of a volume texture each carry their own private table that maps a texture kind to its OpenGL binding query and target. The texture class keeps the same knowledge elsewhere, so the copies can drift apart: a kind added or changed in one place is silently missed in the others. I want both operations to take that mapping from the texture itself. Behaviour must not change: the same kinds are supported, a cube map still reads only its attached face, and the error messages stay the same.

Today `RequestTextureData` switches over `Kind`. Texture2D, Texture3D and ImageTexture3D, Array2D and CubeMap each get a binding enum and a target. For a cube map the image target is the attached face, taken from `CubeMapFaceToGL(AttachedCubeMapFace)`. Any other kind throws "failed to request texture data - unsupported texture kind". `Update3DSlice` in the bitmap class repeats a smaller version of the same switch for the 3D and array kinds and throws "invalid texture type - 3D texture expected" otherwise. These are the duplicates I want gone. The texture already exposes `GetBindingAndKind`, which fills in a binding and a target, so both callers can ask the texture instead of keeping their own mapping.

In `RequestTextureData` I keep the guard and the exception text, but I express the guard as an ordinal check: anything past `TKorvaneTextureKind::Array2D` is rejected. That is only correct if every kind at or below Array2D is one `GetBindingAndKind` handles, with the right binding and target, and that includes CubeMap and ImageTexture3D. I still need to check the enum order and the body of `GetBindingAndKind` before relying on this. If the order does not hold, I will use an explicit set of kinds instead. The cube map case still needs its own handling, because the readback goes through the face target while the binding and restore use the cube-map target. So `imageTarget` picks the face when the kind is CubeMap and otherwise equals `target`. `GetBindingAndKind` fills `uint32_t` values, which then feed the GL calls that used to take `GLenum`. The conversions should be harmless, but I will check them.

In `Update3DSlice` the function already returns early when the bitmap's own kind is not a volume kind. I keep a second check on `texture->Kind` with `IsVolumeKind` so the original exception message survives. I am assuming `IsVolumeKind` covers exactly Texture3D, ImageTexture3D and Array2D, the same kinds the old switch accepted. That needs confirming, or the accepted set quietly changes. The rest of both functions (`GetFormatAndType`, `DrainStaleGLErrors`, `CheckBlock`) stays as it is. This fits the related cleanups elsewhere, where shared helpers replace repeated inline code.

Tests should read back a 2D, a 3D, an image-3D, an array texture and one face of a cube map, and compare the bytes with what was uploaded. The cube map read must return only the attached face. An unsupported kind must still throw the same message, and `Update3DSlice` must still work for 3D and array textures.